Building a dictionary from a large word list spends much of its time on small, repeated per-word work. Each word goes through a general copy call twice, once when it is read and once when it is packed. Neighbouring entries are compared through a general comparison when duplicates are emptied. The line-end trimming pass visits every entry even when no entry ends in a CR or LF. Each line is also scanned again for a 0x00 and for unprintable bytes. I want the build to be faster on big lists, and the image and the warnings must stay exactly as they are today.

Today EntryTable::push_back copies each entry with std::memcpy, and put_word copies it into the image with std::copy_n. empty_duplicates compares neighbouring texts with the operator== of string_view. trim_line_ends(EntryTable&) walks every entry and trims it. Line::entry() searches the text for a 0x00 every time it is called, and stored() trims that result. unprintable_word checks the line's fate and then scans the whole line for bytes outside printable ASCII, using a helper that lives privately in the likely-mistakes code. Each of these steps is cheap on its own, but each runs for every word, and some run more than once per word.

Words are short: each holds at most kMaxWordLength bytes. Because the size is small and bounded, I can copy a word with two fixed-size moves of 16, 8 or 4 bytes that overlap at the ends. The compiler turns these into plain loads and stores instead of a call whose length it does not know. Words under 4 bytes get a byte loop. Equality can follow the same shape, as two fixed memcmp calls after a size check, with plain == below 4 bytes. This only works if kMaxWordLength is no more than 32, so I need to confirm that. Otherwise the middle of a longer word would be skipped without any error. In put_word the word is first cut to the room left in the image, so it never grows past that bound.

For trimming, I would rather not make the loop itself faster. I want to learn at push time whether it has anything to do. push_back already has each entry's last bytes at hand, so it can record whether any entry has a CR or LF in one of its last two places. The trim pass can then return at once when none did, which is the common case. I still need to check that trim_line_ends never takes a byte earlier than the last two. If it can, this flag is wrong and has to look further back.

For lines, the printable scan can be done once by the reader and kept on Line. If every byte is in 0x20..0x7E, the line holds no 0x00, CR or LF. In that case entry() and stored() are simply the text, and unprintable_word can answer from the flag. To make this work, the helper moves out of the likely-mistakes file and sits beside the reader. printable_ascii is exposed so that unprintable_word can still check the trimmed word. The reader has to set the flag wherever it builds a Line. Any Line built elsewhere keeps false, which still gives the old answers, only more slowly.

Edge cases: an empty entry must neither copy anything nor read entry[-1]. A CR in the second-to-last place, as in "\ry", must set the trim flag. A line that holds a 0x7F, a 0x1F, a 0x80 or a 0x00 must not be marked printable. Sizes exactly at 4, 8 and 16 must take the larger path and still cover every byte.

Tests should copy and compare words of every length from 0 to 32. For each length, two words that differ only in one middle byte must compare unequal, and the copy must match byte for byte. I would also check the trim flag on entries ending in "\r\n", "x\r" and "\ry", and check that a list without them still gives the same lengths. Last, the image built from a mixed list must be identical to the one the old code produces.